The CLI can register a product group with RegProduct(GROUP, DIR), but it cannot check whether a group is already registered. Users want a read-only way to ask what RegProduct would change for a given group and optional directory. This lets them confirm an installation's state without modifying the registry.

AddCommands defines the subcommands. "register" takes a required GROUP and an optional DIR. The DIR help text says that an omitted DIR means null and that "" means empty. RunCommand then dispatches on the subcommand name to Register, RegisterIs, CustomAction and the others. I want a "verify" subcommand that takes exactly the same arguments as "register". That way a user checks the same call they would run, including the difference between a null DIR and an empty one. It should write args->group and args->directory just as "register" does. Then the handler sees the same CommandArgs shape and can probably reuse the registration logic without touching the registry.

The comparison logic is big enough to live in its own unit, which I'll include as cli/verify_command.h. Its VerifyCommand(args, global) returns a CommandOutcome like the other handlers, and RunCommand routes the "verify" name to it. I'm not adding a flag to "register", because a dry run that mutates nothing reads more clearly as a separate command. Tests should pin down three cases: a registered group reports no changes, a missing group reports what would be added, and an omitted DIR is treated as null rather than as an empty string.